The same fingerprint hashing helper is copied, with small differences, into several source files: the copper fingerprint code and the undo/editable fingerprint code each carry their own private version. These copies can drift apart. One shared definition is wanted, so that every fingerprint mixes values the same way.

This file defines an anonymous-namespace Hash struct. It has a seeded 64-bit value, an add(uint64_t) that xors, multiplies and offsets, and an add(int32_t, int32_t) that packs two ints into one word. CopperFingerprint uses it. The undo code has a near-identical copy that also has an add(const void*) overload. I am moving the mixer into a shared header, model/HashMix.h, under a neutral name, HashMix. Both call sites will use that, and the local structs go away.

The shared mixer takes no pointers. Where the undo code hashed pointers, it converts each address to uint64_t with a small lambda first. Here CopperFingerprint already bit_casts each object pointer to uint64_t, so only the type name and include change. The constants and the mixing order must match the old ones exactly, so fingerprints do not change. A test should check that CopperFingerprint gives the same values as before for a fixed list. It should also check that both fingerprints still change when a coordinate or the list size changes.